Writing a result file only refuses a target that is a folder. If the target is a FIFO, a device or some other non-regular file, the write goes ahead and misbehaves. Such targets should be refused up front with a clear message. When the target's folder is missing, the error should say so plainly instead of giving a bare errno reason.

Today the POSIX PendingFile constructor calls stat on the target and throws "is a folder" only when S_ISDIR holds. A FIFO or a character device passes that check. The code then opens an unnamed temporary in the folder, or falls back to openNamed, and later replaces or writes toward something that is not a file. The Windows constructor does the same with FILE_ATTRIBUTE_DIRECTORY. I am moving the test into checkReplaceableFile in RegularFile. On POSIX it rejects anything that exists and is not S_ISREG, and it names the kind with kindOf. On Windows it rejects folders and devices. A target that does not exist still passes, so creating a new file keeps working. Keeping the check in one shared helper lets the command layer call it too. checkFileNames can refuse --output and --record before the filter runs, and the dialog and about --png paths can fail early instead of deep inside drawDialogPicture.

When the open fails with ENOENT, the most likely cause is a missing parent folder, so I name that folder in the message. Since a write failure can now throw inside runModal, the front ends catch it, record it in drawError, and report it after the run. That way an exception never crosses the filter. Tests should cover a FIFO or /dev/null as the output, a folder as the output, an output whose parent folder does not exist, and a plain new file, which must still succeed.